When a track (Leiterbahn) is drawn on the board, its rubber-band drawing leaves stale pixels on the screen. This happens while it follows the mouse, when it is cancelled with the right button, and when it is finished. The screen should always match a fresh painting of the board, so no leftover pieces stay visible.

Today LeiterbahnZiehen moves the last point of the track in progress and calls TempDraw on the canvas, but nothing tells the view which area changed, so the screen can fall behind the picture. On a right-button cancel, TempAus erases the XOR drawing from the canvas, but the screen is not refreshed there either. When a track is completed, the rubber segment is never taken off at all. BerechneSpline runs and the object is appended while its temporary drawing is still in the picture, so that piece probably stays. KnotenZiehen has the same gap.

I want one helper, GummiZeigen, that refreshes both the area the rubber drawing last covered and the area it covers now, then remembers the new one. Calling it after each TempDraw and after the right-button TempAus keeps this out of each caller. That is better than a full repaint on every mouse move. It also needs OverlaysZeigen to redraw the rubber after a repaint, so the next XOR erase removes it whole. On completion I call TempAus first so the finished track isn't left with a stray XOR segment. Tests should compare the screen to a fresh paint after each move, after a cancel and after finishing, and expect an empty difference rect.